When a user presses 登录, the login can silently do nothing. This happens when the chosen gateway name cannot be found in the gateway list. A name stored in bytes that are not valid GBK does not survive the trip through the combo box's text, so the lookup fails. Login should use the exact stored name of the chosen row. When a gateway truly is unknown, the user should get a message rather than silence.

Today `OnLogin` returns without a word on `LoginOutcome::kUnknownGateway`. `GatewayText` reads the name back from the combo box through `SelectedText(gateway_)`. That text is probably converted back to GBK, so a stored name that is not valid GBK comes back different. `FindTraderServer` then misses it, and the user sees nothing happen. I will have `GatewayText` take the name straight from `settings_.records.traderServers.gateways` at `gateway_->currentIndex()`, using `trader_server::Name`. This applies only when the index lies within the list and `currentText()` still equals `itemText(index)`. If the index is out of range, or the user has typed over the selection, it falls back to `SelectedText`. I prefer this to patching the encoding round trip, because the stored bytes are already the exact key the lookup wants. The check also assumes the combo box rows are in the same order as the records, which I should confirm where the list is filled.

For the unknown case, `SubmitLogin` now returns a message naming the gateway and focuses `LoginField::kGateway`. So `OnLogin` can fall through to the same message box as `kInputRejected` and `kRefused`. The test should pin down that message text, the focus, and that no request is sent.